Once a reported error has put the game into its ending state, asking the file-info command for the program associated with a document still goes out to the platform's file-association lookup and returns its answer. A game that is shutting down should not start new platform queries. In that state the query should quietly give an empty answer, and normal behaviour should return once the game is no longer ending.

Today the program-for-a-document query of CMD_FILE_INFO (flag 6) asks the platform association lookup every time. It returns that answer for a file and nothing for a folder, and it ignores whether the game is already ending. In the FileQuestions test, the earlier call that reports error 101140 probably sets g_Ending. So the next association query runs in a game that is on its way out, yet it still reaches PlatformSetFileAssociationResponder's lookup. The guard belongs in the command handler, which I still need to open. When g_Ending is set, it should skip the lookup and store an empty string. I prefer this to putting the check in the platform layer. The command is where the decision is made, and the responder is only the test hook for the platform.

The call should still succeed, returning 0 rather than -1, and it must not report a second error. Doing so would add to the reported-codes log and pile errors onto a game that is already ending. The folder case already yields nothing, so the guard does not change what it returns.

The test should pin down three things. The first association query right after the error returns 0 with an empty string. Clearing g_Ending brings back "/usr/bin/viewer". The folder query after that still yields nothing. The test needs common/engine_state.h to reach g_Ending.